When a lingering table hold ends and the disk refuses the records it kept in memory (a full disk), those records of committed sales are cut off their file. Today nothing notices this. A checkpoint can then leave behind the journal entries that are the only remaining copy of those sales, and they are lost for good. Whenever and wherever a hold ends, dropped records should be put back from the journal before the next commit, checkpoint, backup or close.

Right now `checkpoint()` calls `releaseTables(true)` and ignores how it went. It then goes on to sync the files written since the last checkpoint and leave the journal's entries behind. `CheckpointBeside()` only falls back to a whole checkpoint on `journalPending_`, `besideFailed_`, a failed `settleBeside`, or a missing journal. Holds don't only end inside the commit path, though. A change of a table from outside, a project operation, or an open of one of its files from this process all end them. The idle tick ends them too. Any of these can meet a full disk and drop records without `journalPending_` being set.

My plan is to ask the tables directly whether they dropped records. I'll use `tablesDroppedRecords()`, which checks `FileDBRecordsDropped` on each table and sets `journalPending_` when any of them did. I'd rather do that than try to hook every place a hold can end, because those places lie outside this class. `checkpoint()` and `CheckpointBeside()` both call it first, so a drop that happened elsewhere sends them to `mendFromJournal()`. The same goes for `PrfUpdate`, `Close`, and `MarkTablesForBackup`. `releaseTables` now returns false when a linger can't end cleanly. When that happens, `checkpoint()` returns -1 before doing anything with the journal's entries, and the journal keeps every entry.

A test should fill the disk while a hold lingers and then end the hold from outside the commit. It should check that the next checkpoint refuses to drop the journal and that the tables end up mended. It should do the same for a failure inside `releaseTables`, and check that `Close` still checkpoints even when `commitsSinceCheckpoint_` is zero.